Printing text on the graphics screen with GPRINT takes about twice as long as it needs to. After drawing the text, the statement measures it again just to work out which part of the screen it touched, and that measurement costs about as much as the drawing. GPRINT should mark a region that surely covers the text without paying for a second pass over it.

Today stmt_gprint draws the text through text_out. For text that is not turned, it then calls text_extent, which runs GetTextExtentPoint32A or W on the bitmap's DC, converting to wide units in the W case. It widens the resulting box by the text height on both sides and passes it to s.touched. The measuring call does roughly the same work as TextOutW, so each GPRINT pays for its text twice. The box does not have to be tight, only a true upper bound, so I can bound it without measuring. A string has no more characters than bytes, and no glyph advances further than the font's widest. I take the advance as the larger of tmMaxCharWidth and tmHeight. That also covers the height and the extra margin for overhanging or slanted glyphs.

Fetching the text metrics on every call would bring back part of the cost. select_kept_font already runs only when the font changes, so I read GetTextMetricsW there, store the value on the record, and expose it through kept_font_advance. The accessor returns 0 when there is no record. Turned text keeps its full-screen touch as before, and text_extent goes away. A test should check that the touched box contains the drawn pixels for multibyte and italic text.